Many files still spell out the `korvanth::` prefix on calls and types, such as `ChooseEncoder`, `ConvertBlockToFile`, `FormatRegistry`, `FormatEntryFor` and `IsValidUtf8`, where the plain names would resolve. The code is noisier than it needs to be, and one export function even carries its own local using-declaration for the problem enum. I'd like these redundant qualifiers gone across the sources, so the code reads consistently and stays within line length. Behaviour must not change at all.

`EncoderForExtension` and `ExportSelection` currently qualify every library call with `korvanth::`. `ExportSelection` also returns `korvanth::ConversionStatus` and pulls in `ConversionProblem` through a local using-declaration. The sibling files do the same, for example `FormatNames`, `UsageText`, `ParseArguments`, `WriteSheet` and the menu builder. In one of them the qualified calls sit inside `namespace korvanth` itself, where the prefix adds nothing. I'll drop the prefix wherever the unqualified name already resolves to the same entity, and remove the local using-declaration. That also lets the `ConvertBlockToFile` call and the `BlockFitsPositions` condition fit on one line.

The alternative is a using-directive sprinkled per file. I'd rather not do that if the code is already inside the namespace. Before touching each file, I need to confirm how it sees `korvanth` names: whether it sits in the namespace or already has a directive. Where a file has neither, the unqualified names won't compile.

The real risk is name lookup. A global or file-local function named `ExtensionOf`, `ChooseEncoder` or `IsValidUtf8` could shadow the intended one, or make the call ambiguous, or be picked silently through argument-dependent lookup. I'll check for same-named helpers before relying on the short names.

Nothing else should change. The warning still fires before the state is re-read, and the early `NoPicture`, `NoExtension` and `InvalidName` returns stay in the same order. The build itself catches most mistakes. Existing tests should still confirm that each of those statuses is returned for its input, and that the fallback warning is raised for an extension without a native encoder.